Today a run can destroy files and still look successful. If the results name given at the console is the data file under another spelling or through a link, the data file is emptied and then blamed for ending early. A fixed output name can share a file with another output. A bad data name or a full disk gives no clear reason or exit status. A signal can leave outputs cut mid-line. Non-finite data, a singular or overflowing system, odd control values and oversized models pass silently or fail badly. Each of these needs a plain message, its own exit status and intact files, with tests that hold it in place.

Today the driver asks for the data and results names at the console and opens each output as it goes. A failed open throws `InputError` with "cannot create the output file", which gives no system reason and nothing to tell it apart from a data error. Opening an output empties it, so a results name that is the data file, under any spelling, wipes the data before it is read. The solver is called directly through `HUND` and `SOLNL`, and nothing but the convergence of `SOLNL` is checked in what they return. The control warnings that exist now, for KANAL 7 and for KANAL 1, carry no file name or line.

The root cause is order and identity. Outputs are truncated before the data is known to be a readable regular file and before anyone checks whether two paths are one file. Comparing names is not enough, because "datos.dat", "./datos.dat" and a symlink `enlace` all name the same inode. So I open every output without emptying it, compare device and inode with each other and with the data file, and empty nothing until every output is confirmed to be its own file. A character device is the one exception: /dev/null or a terminal can take several outputs with nothing lost. If a clash is found, the files this attempt created are removed again, and the tests check that `MEMORIA` does not appear.

The statuses have to stay distinct so scripts can tell failures apart. Status 1 is for bad input or a file clash, 2 for a failed solution, 3 for a model too large for memory, 4 for a write error, and 128 plus the signal number when a signal stops the run. A singular system should name the case and a likely cause, such as a bar whose section matches nothing. An overflowing solution should count the non-finite values and stop before "NaN" reaches the report. A nearly singular system still writes its answer but warns that the loads do not come back as reactions. Numbers above 3.4E+38 in magnitude, and nan or inf, are refused with their line number.

In the tests, I keep the existing `run` helper and add `run_in`, which runs in a prepared folder and feeds both console answers through printf. I add `folder`, which copies marco_zapatas.dat as datos.dat, and `exists`, which uses lstat so that a dangling link still counts. The two existing warning expectations now carry the "datos.dat:5:" prefix. For larger models I include the grid_model header from bench and strip the case data so that only reading and preparation run.

Some edge cases need care. For write errors I use /dev/full, both as the results file and as a symlink named `MEMORIA`, and skip the test if the machine has no /dev/full. A path into a missing folder should fail with the system's "No such file or directory" and status 4. The signal test races the program: it waits until `VALINF` is non-empty, sends SIGTERM, and skips if the run already exited with 0. The memory test uses `ulimit -v`, which AddressSanitizer cannot work under, so that branch is compiled out there.

The tests should pin down that refused runs leave datos.dat byte for byte unchanged and leave an old `MEMORIA` or results file untouched. They should check that every output stopped by a signal ends in a newline. The warning test should expect exactly one stderr line per odd value, with its line number. The axis test should show that a bar repeated on an axis is refused before huge tables are built, and that the 2000000-row limit is reported at axis 20. A 12×12 grid should warn once about going past the old 140 area reactions and still complete. A 19×19 grid under the memory limit should stop with status 3 and report the size of the coupled system.